Takes recorded with `tembra run` do not capture live audio input. On replay, any patch that listens to live sound is therefore flagged as unreplayable. The take should record the sound the show heard, so that replay feeds patches the same audio at the same frames.

Right now ShowCapture stamps a "frame" record in afterFrame and an "end" record in finish. Nothing about audio input ever reaches the take, which is why the replay side lists AudioInput among the things it can't reproduce. I'm adding a CapturedSound member to ShowCapture. In afterFrame, before the frame record, I stamp whatever sound records it has gathered since the last frame. Those records carry the frame's index and time, so replay applies them at that frame with the other inputs. In finish, I first call sound_.finish() so the last buffered packets get flushed. Then I stamp those records with the clamped lastIndex_/lastTime_, the same way as the end record, so an early finish never writes index -1.

The replay reader has to match this. It takes "sound-open" and "sound" records, and it skips "sound" records with zero frames, because those are the trailing packets written at finish, which belong to no frame. It decodes all sound after reading, and it removes AudioInput from kUnreplayed. A test should record a take with live sound and check two things. First, the sound records come before each frame record. Second, a cut take reports lost sound instead of failing.